A camera wall saved to a file should come back exactly as it was when reopened: the same pages, the same cameras in the same tiles, the same grid on each page, and a tour that still steps through the pages. Today that round trip is not checked end to end. Saving or opening also touches the recent-walls list even when no recent store is configured, and it records paths as typed, so relative paths go stale. Users also want to open a wall file straight from the command line with `--wall FILE`. Separately, "play all from a time" needs an end-to-end check that every tile enters playback and the largest difference between tiles is reported.

Right now `WallWindow::openWall` and `saveWall` take the path exactly as given. They store it in `m_path` and then always call `WallRecentList(m_sources.recentStorePath).add(path)`. `fillRecentWalls` reads `WallRecentList(m_sources.recentStorePath).walls()` the same way, with no check on the store path. That causes two problems. A relative path goes into both the recent list and `m_path`, and it only means something while the working directory stays the same. And a window built with empty sources, which is how the end-to-end fixture builds it, still reads and writes a recent list at an empty store path. I'd rather not find out what that does.

So I'll turn the given path into an absolute one with `QFileInfo::absoluteFilePath` at the top of both functions. Then `m_path` and the recent entry always agree. I'll move the recent-list update into one private helper that does nothing when `recentStorePath` is empty, and `fillRecentWalls` will show an empty menu in that case. I'm keeping the check inside the window rather than having callers pass a dummy store. Embedding the window without a recent list is a real use, not only a test need.

The `--wall FILE` option belongs in the controller's wall menu setup. The window isn't complete while `buildWallMenu` runs, so I'll defer the work with a zero-delay `QTimer::singleShot`. It opens the Camera Wall the same way the menu action does, then calls `openWall` on it. Only the path comes from the command line, so making it absolute inside `openWall` covers this route too.

The main test builds a wall that would expose any mix-up. Page one is a 2×2 columns grid holding cameras 1 and 2 of units 1 and 2 (indices 0 and 1). Page two is a Quad layout with camera 5 of every unit placed in reverse order, so tile t shows unit 3 − t. Tour seconds are set to 1. The test saves the wall into a `QTemporaryDir` (which needs its include), keeps the `document()`, and destroys the window. A fresh window using memory-only credentials then opens the file. The test checks three things:
- the document compares equal to the one saved;
- each tile reports the expected unit and camera, and its picture title matches `Title(unit, camera)`;
- the first tile's accessible name is "Site 1, U1C1".

Passwords are never written to the file, so the test supplies them again the way a keyring would. Then it starts the tour and waits for page 1 with four tiles showing the reversed cameras, and for the tour to wrap back to page 0. That pins down the layout switch per page, the tile-to-camera mapping and the tour timing, all after a real save and load.

The second test covers `playAllFrom`. It fills a 2×2 wall and waits until every tile shows its own camera. Then it asks for playback from 120 seconds ago and records the picture counts. It waits until all four tiles read "Playback" and have received new pictures since that point. After that it expects `differenceText` to become non-empty and to start with "Largest difference between tiles: ". Finally it calls `liveAll` and waits for the first tile to read "Live" again, so leaving playback is checked as well.

The waits are generous, up to 60 seconds for pictures, because the simulated units have to connect and stream. Failure messages print the state text or the difference text, so a timeout shows how far things got.